The Print button on the asset form is always greyed out. Even with a saved asset on screen there is no way to print that asset's detail page from the form, although the depreciation and book schedule buttons next to it already work once an asset is loaded and reports are available. Users need to print the asset as the form shows it: its identifying fields, cost and basis figures, convention, location, disposition and gain/loss. The button should become usable when an asset is loaded and printing is available, and stay disabled otherwise.

Right now setAssetId enables cmdDeprSchedule, cboBooks and cmdBookSchedule only when the number is non-empty and subsystems().reports is set. It disables cmdPrint without condition, and the comment says the asset printout comes with printing. Nothing is connected to cmdPrint's clicked signal. The gap is simple: printing has its own subsystem, PrintingServices, and the form never uses it. I'll gate cmdPrint the same way the schedules are gated, on a non-empty number, but check subsystems().printing, not reports. The printout and the schedules depend on different subsystems, so they should be enabled independently.

For the handler I'll follow the pattern of the other buttons. cmdPrint_Click reads subsystems().printing, returns quietly if it is null, and otherwise builds an AssetDetailPage and passes it to PrintingServices::PrintAssetDetail. The null check matters even though the button is disabled without printing, because the slot is public and can be called directly. Most fields come from snapshot(). Before writing the field copies I still need to check exactly what snapshot() carries. The page has to match the form as it looks, so a few values come straight from the widgets: the convention from cboConvention's current text via ConventionIdOf, the location from cboLocations' text, and the gain/loss from lblGainLoss, which is a computed label. I could pass the snapshot itself, but a separate page struct keeps the printing side independent of the form's internal state shape and lets it carry the display-only values.

The slot needs a declaration in the header next to the other click handlers, a connect call in the constructor alongside cmdCopy's, and an include for PrintingServices.h. I won't touch the other buttons' enabling logic.

On tests, the existing schedule-buttons test registers reports but not printing, so it should still find cmdPrint disabled. Its comment needs rewording to say printing isn't registered. That is the case that proves the two gates are independent. A further test would register a fake PrintingServices and check that cmdPrint is enabled once an asset id is set and disabled again for an empty id. It should also check that clicking delivers one page with the displayed values, especially location, convention and gain/loss, which come from the widgets rather than the snapshot.